Imported measurements keep their receiver channels in two forms: a per-Tx list of channels in dataset order, and a per-pair channel assignment. The list only means something by position, so once pairs are dropped, reordered or added later, channels can end up on the wrong Rx pair, and the two forms can disagree. Each channel should stay with the Rx pair it was measured on, from import through to the loaded protocol, so that channel data remains correct whatever later happens to the dataset.

Right now `importMeasurements` builds a `ChannelOrderItem` for each Tx group by appending every injection's channels in dataset order. Alongside it, it builds `pairChannels`, and for wired setups it fills both `result.channelorder` and `result.channelassignment`. `takeImport` then hands the channel order to `takeProtocolFile` through the `ProtocolFileContent` and assigns `data.channelassignment` separately afterwards. So the same fact is stored twice, and the positional copy is only right while the k-th channel still lines up with the k-th Rx pair. The file parser and the point-selection code appear to carry similar position-keeping logic.

I want the pair-keyed assignment to be the only record. I will drop the item, fill `result.channels` directly, and let `takeImport` move it into `content.channels`, so it travels with the protocol content rather than being set outside it. I still need to check that `takeProtocolFile` now fills `data.channelassignment` from `content.channels`, because the test reads `channelassignment` from the model.

One edge case matters. The current loop runs over `injection.channels.size()` and indexes `injection.pairs[k]`, which is unchecked if a fit ever returns more channels than pairs. I will record each channel inside the loop over the pairs and guard it with `k < injection.channels.size()`, so extra channels are ignored and pairs without a channel get none. A test should import a group with several injections and check that every Rx pair maps to the channel measured on it. It should also check that a wired import leaves the model's assignment populated after `takeImport`, and that a non-wired import assigns nothing.